The IPTC data class can load itself from an image file by reopening the image through its owner container. This couples the IPTC code to the image container, and its result depends on whatever the owner happens to find. IPTC data should only be parsed from bytes it is given, and the container should be responsible for opening files.

Right now TIPTCdata::LoadFromImage refuses to run when it is the owner's own iptcList. Otherwise it clears its records and calls owner.OpenImage(fileName), ignoring whether that call succeeds. If owner.iptcSection is non-null, it parses that section's bytes, and either way it then returns HasRecords(). This is the only reason this file includes the container's imgdata header. It also makes an IPTC object reach back into its owner and reload the owner's state, which is a side effect on the owner that callers probably don't expect. I'd rather delete the method outright than fix the self-check or the ignored result. Callers that need IPTC from a file can open the image through the container and read its parsed list, or pass raw bytes to ParseSegment.

Once the method is gone, I can drop the imgdata include. The declaration in iptc.h has to go too, and every caller needs to be found and moved over, which still needs checking. Tests should confirm that ParseSegment, ValueOf and RecordAt behave the same on a segment given to them directly, and that the project builds without the include.